The comment saying that code runs on the transfer thread, inside the service's wait, when the caller asks for an abort, sits above the helper that only registers the abort message. That misleads readers. It should describe the window procedure that actually handles the abort.

Right now the comment about running on the transfer thread, inside the service's wait, sits directly above AbortMessage. That function only registers and caches the "QXUpdateTransferAbort" window message with RegisterWindowMessageA. The behaviour the comment describes belongs to TransferWindowProc. When that procedure sees AbortMessage() arrive, it reads the Transfer from GWLP_USERDATA and aborts the binding on the thread that owns it. Anyone reading the file in order would take the comment as a claim about where the message ID is registered, and that claim is wrong.

The fix is to move the comment, unchanged, so it sits above TransferWindowProc. I could reword it to fit AbortMessage instead, but the text already describes the window procedure accurately, so moving it is the smaller and truer change. Nothing executable changes, so no behaviour shifts and no test is needed. The header comment on OnDownloadProgress is being reworded separately to describe the 50 ms polling, which is independent of this move.